Uploading the catalogue takes longer than it should. The product_description key rebuild is started on its own session, but the upload still stops and waits for it before any keywords are written. It should keep running on the server while the keywords go in, and be waited for only at the end of the catalogue's writing. Separately, a queued round trip does not return once it is sent when the connection has a read timeout, so that work never overlaps either. The shop must end exactly as it does today, including after refusals or a lost link.

Today WriteProducts opens a second ShopConnection next to the upload's session. It writes the product rows on one and the description rows on the other. When the products are in, it queues ALTER TABLE product_description ENABLE KEYS on the second writer. It then enables the other tables' keys through keys.enable({descriptionTable}) and waits with descriptionWriter->send() before it returns. So WriteKeywords cannot start until the description index is rebuilt. The second session, its writer and the refusal bookkeeping are all locals, so nothing of that session can outlive the function.

For the rebuild to overlap the keyword phase, the description session has to live beyond WriteProducts. I'll pull the session, its BulkWriter, the description BatchTexts, the reached-batch counter, the products-written flag and the deferred refusal into one object owned by WriteCatalogue. WriteProducts gets it by reference, and a small FinishDescriptions after WriteKeywords waits for the rebuild and calls keys.forget. The status line about filling the tables moves up into WriteCatalogue, because the lane's texts are built there before WriteProducts runs.

Returning the session's state through out-parameters or a struct would also work. But the writer's callback touches the counter, the flag and the texts, and its destructor waits for the session's answer. So declaration order matters: the writer must be declared last so it is destroyed first, while the texts and the session it reports to still exist. Putting that in one class makes the order explicit. The lambda-based onDescriptions becomes a run method that skips steps after a refusal and rethrows only a lost link.

I'll also reorder what happens after the products are in. The last description batches get sendQueued right after the loop, so they travel while the products' seo rows are queued. Then keys.enable for the other tables runs while those last descriptions finish. Only then do I wait on the lane, raise any deferred refusal, and queue ENABLE KEYS if keys.holds the table. That rebuild runs during WriteKeywords. If a description was refused, no rebuild is queued, as before. If WriteKeywords throws, the lane's destructor waits for the rebuild. The table was never forgotten, so DisabledKeys switches its keys on over the upload's session. When the table is not held, FinishDescriptions sends nothing new; I still need to check that keys.forget tolerates a table it does not hold. The products' failure path keeps resetting the lane's writer before DELETE FROM product_description, so the descriptions already sent are answered first.

None of this overlaps unless a queued request really returns once it is sent. In Session::request the loop stops only when the status is 0 or equals MYSQL_WAIT_READ exactly. With a read timeout configured, the status is MYSQL_WAIT_READ combined with the timeout flag, so the loop keeps calling mysql_real_query_cont until the answer arrives. sendQueued then blocks just like send. I'll stop when the write and read bits mask down to the read bit alone, whatever timeout flag rides along.

The test should pin that behaviour on one session. Queue a DO SLEEP(1) and an insert, call sendQueued, and watch PROCESSLIST for that CONNECTION_ID showing the sleep while the caller is still free. Then add an insert that counts the existing rows and call send(). After it, the sleep must be gone from PROCESSLIST and the rows must show the second insert saw the first, proving the answers come back in order. Catalogue-level tests should still see product_description with its keys on, and the same cleanup after product or description refusals.